When no disc drive is set, a disc scan logs "Disc in Drive  ejected / missing", with an empty letter. That points the user at a missing disc rather than a missing drive. The log should say no drive is configured and where drives come from.

At present, scanDiscNow takes the letter from the combo and asks m_probe.VolumeLabelOf for that letter's label. An empty label is treated as a missing disc. When the combo has no letter at all, the probe is still called with an empty string. The outcome is NoDisc and the log reads "Disc in Drive  ejected / missing", which is misleading. The real cause is that no drive is set at all. That can happen when the drive table has no entry and no optical drive was found, though I'm inferring that.

I'll check the letter before anything else. The probe should not be called with an empty letter, so the label stays empty in that case. The outcome stays NoDisc. This is probably what maps to exit status 3, "the disc was not scanned". The log line will name both ways to choose a drive: --drive X or the window. It will also point at the full path of drives.ini through m_env.programFile, give an example line, and mention the fallback to the optical drives that are found. A test should pin down that an empty letter gives NoDisc, this message, and no probe call. A set letter with no label should still log the ejected/missing message.